Matching one target title against a long list of result titles is slow, because every title goes through ICU for every character and into a fresh string. Normalising many titles in a row should get much cheaper, while the output stays exactly what normalize_title gives today.

Right now normalize_title always decodes HTML entities into a new string. It then walks each code point, asks is_letter_or_digit and append_full_lower (ICU underneath), and builds a fresh output string. In a list of titles the same few non-ASCII characters come up again and again, and every title allocates. I want a reusable object that normalises into a buffer the caller owns. It should remember each non-ASCII character's verdict and lower-case UTF-8 in a small direct-mapped table keyed by code point. Each slot holds the code point, so a collision just refills the slot. A lower-case form too long for the slot is flagged and probably falls back to ICU. ASCII can go through a fixed fold table with no ICU call at all, since the Unicode rules agree on those bytes. Skipping entity decoding when there is no '&' saves another copy.

The free normalize_title has to keep working, probably through the same path without the memo. The matcher should then hold one normaliser for the whole list. Tests must check that a reused normaliser matches the reference for every code point, alone and in long runs. They should also go backwards so every slot gets overwritten. That shows nothing remembered about one character leaks into another.